The POP3 and IMAP session tests against the local Dovecot peer each carry their own copy of the same setup: connect to localhost, log in with the account's credentials, and select a mailbox. Each also repeats the same check that fetching message 2 of two parses the right index, subject and body, and that fetching message 3 fails with a protocol-specific code. The setup and this check should live in one place, so the two suites stay in step and a fix lands in both at once.

Today Pop3SessionTest::Open and ImapSessionTest::Open are near copies. Each builds the session with make_unique, calls Connect(L"localhost", secure), calls Login with the wide-converted user and password, then SelectMailbox. POP3 always selects L"INBOX", and IMAP takes the mailbox as a parameter. The GetMessageParsesTheFetchedText tests also match line for line. Both check GetIndex()==2, the subject L"Test second" and a body containing L"Body of second". Both then try GetMessage(3) and look for a code in the exception. The codes differ: "(147 mail)" for POP3 and "(326 mail)" for IMAP. The POP3 test reads the text through TextOf(e), while IMAP uses e.GetMessage(). I plan a shared header that includes the Dovecot peer support. In it goes a templated OpenSession<Session>(account, mailbox, secure) and an ExpectSecondOfTwoParsed(session, code) helper that takes the expected code.

I keep the fixture's Open wrappers rather than calling the helpers directly, so the default arguments and the many call sites stay the same. One point to settle is how the shared helper reads the exception text, since the two suites differ here. I probably pick one accessor, and I need to check that it yields the code for both protocols. The helper uses ASSERT_TRUE and FAIL, so it must return void. Both call sites must still report the expected-code mismatch clearly.